The workspace sign-out test only checks that the session ends after the sidebar's "خروج از حساب" item is clicked. It never checks what the user sees next. A regression that leaves the workspace on screen after sign-out would pass unnoticed. The test should show that a signed-in user sees the workspace, and that the app returns to the login screen once they sign out.

Right now TestWorkspaceScreen::signOut signs the session in as "reza" and opens a bare WorkspaceScreen through openScreen(). It then clicks the sidebar's sign-out item and waits for m_session->isSignedIn() to turn false. That proves the session state flips. It says nothing about the shell that decides which view to show, and that switch is the user-visible behaviour. The switch lives in AuthGate, so I'll build a real AuthGate over m_session, size it to 1280 by 720, show it and wait for exposure. Driving the gate instead of a standalone screen means the workspace under test is the one the gate actually created. I take it from currentView() and cast it to WorkspaceScreen.

The test should pin three things. First, the gate reports the "signed-in" key right after showing, because the session was signed in beforehand. Second, after the click the session ends. Third, the gate then reaches "login". Both later checks must use QTRY, because the sign-out and the view swap may land asynchronously. I need to include the AuthGate header. I should also check that currentKey and currentView are reachable from the test, and that the gate doesn't outlive the session it wraps.